AppState is a single flat bag of fields. Week start day, current date, current slot, wait time and the entry-form flags all sit side by side, so it is hard to tell which settings belong to the view, to editing, to setup, or to open files. The state is being split into grouped parts. This file drives printing, the wait dialog and the entry form for screenshots and demos. It still reaches the old flat fields, and it has to build and behave the same after the split.

This file sets up scenes by writing AppState fields directly. The print paths save WeekStartDay into SavedWeekStartDay and force the start day to 2 before refreshing views and loading print defaults. That happens in the open lambda in PrintPages and again in PrintRichWeek. WaitingForAccess sets WaitTime to 30 and CurrentSlot to 0. EntryForm sets CurrentDayCell to 2 and CurrentDate to kNow's date before opening the repeating-entry form. Once the state is regrouped, none of those flat names exist, so the file stops compiling.

The other call sites show where each field now lives. Week start, saved week start and current date sit behind View(). CurrentSlot and CurrentDayCell belong to Edit. WaitTime belongs to Setup. I follow that same mapping here. The comment says the print lambda copies what the File menu's Print does, and FileMenuClick now writes state_.View().SavedWeekStartDay and WeekStartDay, so this code should mirror that exactly. I won't keep flat aliases on AppState for convenience, because that would defeat the grouping. I also change only the field paths and leave the values and order alone, so the scenes come out the same.

I need to check that View() returns a reference and not a copy. If it returned a copy, the writes would silently do nothing and the print layout would keep the old week start. MainCommands assigning through View() suggests it is a reference. The useful check is behavioural: after the print open step, View().WeekStartDay is 2 and SavedWeekStartDay holds the prior value. Also, the entry form should still open on the date and day cell that were set. Other call sites in this file that touch state probably need the same look.